The header comment for `t01_boundary_coordinate` does not match the Given/Returned/Notes form the other T01 declarations are moving to. It names no result value, and it leaves the tilt iteration's constants unstated. A reader has to open the implementation to learn what comes back and how the iteration behaves. The comment should document the inputs, the returned sigma and pass count, and the iteration's constants.

The comment today says only that the function gives the position of a GSM point, in Earth radii, relative to the tilt-deformed, pressure-scaled magnetopause. It also notes that the tilt iteration stops at kT01MaxTiltPasses and that the origin divides by zero. It never says what the returned T01BoundaryCoordinate holds. The companion declarations for shielding, tail and Birkeland preparation are being reworded into Given, Returned and Notes sections, and this one should match. I am rewriting the comment only, because the signature and behaviour are fine.

The Returned part names sigma, which is 1.196 on the magnetopause, and the number of passes the tilt iteration took. The Notes keep the cap and the division-by-zero warning, and add the hinge term -5.2 and the exponent 0.33333333, both double. I should still check those constants against the definition so the comment is exact. A test could pin sigma near 1.196 for a point on the boundary and check that passes never exceeds kT01MaxTiltPasses.